When a golden comparison picture has the correct width and height in its header but the file itself is huge, the demo runner allocates and reads the whole file into memory. It should instead reject such a file as unreadable, with a message naming the expected size.

Today readGolden checks the header's width and height against mShot and returns OtherSize on a mismatch. After that it sizes a std::string to info.st_size, copies the header into it and reads the rest of the file. Nothing ties the file's length to the picture's dimensions, so a header claiming 1900x960 followed by a gigabyte of sparse bytes makes us allocate and read that whole gigabyte. Even stored without compression, the pixel data takes (4w + 1)·h bytes. So I bound the file at twice that plus 1 MiB of slack for chunks and metadata, using uintmax_t so the product cannot overflow. A larger file becomes Unreadable with "zu groß für ein Bild von WxH". This check comes right after the dimension comparison, so it only runs once the size is known to match.

A test should write a 33-byte header with 1900x960 and resize the file to 1 GiB. It should expect the "nicht lesbar: zu groß…" message, and the run should still end in "bestanden". The existing huge-size case keeps its OtherSize path.